The concept lattice's concepts are moving out of a plain array of Concept records into a dedicated concept-list container that hands out lightweight per-concept views. The covering-relation scans, upward and direct, still take a contiguous span of Concept records and cannot be handed the lattice's concepts anymore. They need to accept the new container and return exactly the same cover edges as before.

Right now `upward_covering_scan` and `direct_covering_scan` take `std::span<const Concept>`, and the file-local `ExtentOrder` helper keeps that span and precomputes each concept's extent cardinality via `concepts[i].extent.count()`. Once `ConceptLattice::concepts` becomes a `ConceptList`, probably a packed store that yields `ConceptView` values rather than real `Concept` objects, there is no contiguous `Concept` array to build a span over. Copying the list back into a `std::vector<Concept>` just to call the scans would throw away whatever the new storage saves. So I change both entry points and `ExtentOrder` to take `const ConceptList&`, relying on the list's `size()` and indexed access returning something with an `extent` that supports `count()` and the subset tests.

`ExtentOrder` now holds a reference instead of a span. That is fine because it is built locally inside each scan from the caller's argument and does not outlive it. The `uint32_t` index guard stays as it is. The header declarations need the same signature change. Other span-taking consumers, such as `assign_layers` and the Python `concept_list`, move to the container too. The lattice tests should still check that the edges match the brute-force oracle on shuffled concept orders, now that the lattice is built through the container.